The sampling benchmark reports its calls and failures but says nothing about how much memory the simulator's in-process I2C transaction and hook-call logs hold by the end of a run. Without that figure, memory growth during a long run can't be attributed. I want the end-of-run summary to report both log sizes in entries and bytes.

At the end of the run, main prints the call count, the expected count (samples times callsPerSample) and callsPerSample. It then sets rc to 1 if there were any failures, if the call count is off, or if there were more samples than the elapsed time allows. The simulator behind library.control keeps a log of every I2C transaction and every hook call in the process, capped at 65536 entries each. That memory scales with the number of samples, not with scrapes, but nothing in the output shows it. So anyone reading a run can't tell simulator bookkeeping apart from growth in the code under test.

I'll add one more printf after the call summary. It reports i2cLogCount and hookLogCount, and gives bytes as each count times sizeof(QvSimI2cEvent) and sizeof(QvSimHookEvent). This approximates the log contents only and ignores any container overhead. A short comment states the cap and the scaling. I use %zu because the counts and sizeof give size_t, though the accessors' return types still need a check. The line is purely informational and must not change rc or the pass/fail condition that follows.